The tag editor's Back and Next buttons draw their arrow pictures with their own private routine, separate from the shared program-drawn button glyphs. This duplicates drawing code. These arrows should come from the same shared glyph set as the other small buttons, so they look consistent and are maintained in one place.

GlyphIcon draws Play, Pause, Stop, Skip, Delete, Up and Down into a pixmap, collects each shape in a QPainterPath and paints it once. The tag editor dialog has its own ArrowIcon(bool forward), which builds the left or right arrow from a rectangle shaft plus a triangle head. I want to move those two shapes into GlyphIcon as Back and Forward, using the same coordinates, and then drop ArrowIcon along with the dialog's QPainterPath include. The dialog then needs the header that declares GlyphIcon and the enum extended with the two values.

The arrow's shaft and head meet at x = 8. ArrowIcon painted path.simplified() so the overlap draws as one shape. I keep that by simplifying in GlyphIcon for every glyph. For the existing single-polygon glyphs that should probably change nothing visible, but I should check them. A test should confirm that both new glyphs return a non-null 16×16 icon and point in opposite directions.